A "javascript:" address typed into the control with spaces or quotes is not taken as an address. It is taken as a file path in the catalogue folder. It should stay a script address. Separately, callers need a yes/no answer to one question: does a page address inside the catalogue folder lead out of it through a link among the catalogue's files?

Today ControlUrl parses the text in strict mode. It returns the result only when it is valid and its scheme is longer than one letter. Anything else goes through PathOfQLocation, and a relative path is tied to CatalogueFolder. Script addresses are rarely strictly written, so one containing a space or quote fails the strict parse and ends up as a bogus file path. I only add a case-insensitive check for the "javascript:" prefix and parse that text tolerantly. Tolerant parsing for every input would also turn ordinary paths, like one-letter drive prefixes, into addresses. Tests should cover mixed-case "JavaScript:" with spaces turning into a script address, strict URLs staying unchanged, and drive-letter paths still being paths.

For the link question, PageAddressCheck gives a message and PageAddressReachesMedium gives a different yes/no. Neither answers it directly. I build the target through ScriptAddress(Unwrapped(url)), as those do, and read CatalogueFolder when the function is made. The returned callable then only compares PageFileProblem with FileProblem::OutsideFolder. Any other problem counts as false. Tests should cover a link inside the folder pointing outside (true) and a plain file inside (false). What non-file addresses yield still needs a look in PageFileProblem. The header declaration goes along, and callers still need wiring.